The program is gaining a command-line mode next to the window, and that mode needs to write a "save all" file of the experiment it has just run. This file holds the program, dimension, trial number, options, relation, the six results with their texts and the three visit orders. Today only the window side can assemble it. The command line should produce exactly the same content, in the program's decimal separator.

Today experiment.cpp offers TakeSnapshot, but nothing turns an Experiment into the "save all" text. relation_file.h already has a SaveAllText that formats a SaveAllContent. So what is missing is a helper that fills that content from experiment.engine. I'd rather add it here, beside TakeSnapshot, than have the new command-line code reach into the engine's results itself. Putting it here keeps one place that knows which pieces make up a save-all file. The window code probably builds the same content somewhere. That still needs a look, and it may be worth switching it to this helper.

The fill loops t from engine::Min to engine::W over the t-norms. Each t-norm sets the closure and transitivized slots through ClosureTextIndex and TransitivizedTextIndex, and orders[t] indexes the three visit orders directly. That direct indexing assumes Min is 0 and the enum is contiguous, which I should confirm. The separator comes from toolkit::DecimalSeparator, so the output follows the current locale. A test should check that a run experiment's text has all six results in their right slots and that the separator is honoured.